The shared test helpers sit under several namespaces: the engine harness, waitUntil, settle and the widget finders under testing_support, and the native-client helpers under native_test, while the local-cloud helpers already use cv::test. Tests mix these prefixes. The helpers should sit under the single cv::test namespace, so that test code reads consistently and new tests know where to look.

In this cloud-client test file, the `run` helper waits for the coroutine with `testing_support::waitUntil`. The `CoreClient` fixture holds a `testing_support::EngineHarness`, as does the test without a native half. The app-start test polls with `testing_support::waitUntil` for the `engine-start-failure` label. Elsewhere in the suite, helpers like `cv::test::LocalCloudProcess` already sit under `cv::test`, so there are two or three namespace prefixes for one body of support code. The fix is to move the harness, `waitUntil`, `settle`, `start`, `finish`, `findByName`, the fixture paths and the native-client helpers into `cv::test`. Every caller then has to switch prefixes. I am doing a plain rename rather than adding `using` aliases or keeping old-namespace shims, because shims would keep both spellings alive.

In this file the only edits are the two `waitUntil` calls and two `EngineHarness` mentions. The call arguments and behaviour stay exactly as they are. I still need to grep the whole tree for any leftover `testing_support::` or `native_test::` uses, including `using` declarations. No new test is needed. The existing tests compiling and passing unchanged under the new prefix is the check, and a leftover old name would fail the build.